The viewer's startup calls POSIX facilities directly in main: fcntl on descriptors 0 to 2, opening /dev/null, and ignoring SIGXFSZ. These do not exist on Windows, so the program cannot be built there. The startup behaviour should stay the same on Linux. Closed standard streams must be filled, write errors must be reported rather than end the process, and console output must stay line-buffered. The code must also build on Windows.

Today main starts with open_standard_streams, which probes descriptors 0 to 2 with fcntl(F_GETFD). Each one that fails with EBADF is opened on /dev/null, and the process leaves through std::_Exit(1) if open does not return that number. Next, main ignores SIGXFSZ so that an over-limit write fails with EFBIG, and it sets stdout to line buffering with setvbuf. The fcntl, errno and signal parts are POSIX-only and need fcntl.h, cerrno and csignal. That is what ties this file to Linux. Guarding them with #ifdef inside main would put platform branches into application code. The project is getting a platform header that already groups page mapping, 64-bit seek and tell, and temporary files. So I am moving the whole setup behind one prepare_process() call that runs first. The main-file includes of fcntl.h, cerrno and csignal can then go. The gl.h include probably wraps the GL headers the same way, but glut.h is still included next to it, and that still needs a look.

The POSIX implementation has to keep the same order and the same _Exit(1) on failure. The Windows side needs its own way to handle closed handles, and SIGXFSZ has no equivalent to ignore there. The line-buffering call can stay common to both. A test should start the viewer with stdout closed and confirm that output does not go to a descriptor opened later. It should also confirm that a write over a low file-size limit is reported as an error and does not kill the process.